When permission.cfg cannot be used, permission notes just vanish with no explanation. This happens when the file is missing, is not valid JSON, or lacks the "PermissList" array. A single non-UTF-8 byte also throws away every record. Users should be told once why the notes are missing, a stray byte should cost only its own character, and the catalogue should not be loaded unless a command needs it.

Right now readPermissionTable decodes the file strictly with QStringDecoder and gives up on any decoding error. That means one bad byte empties the whole table. An unopenable file, unparsable JSON and a missing "PermissList" also all return an empty table silently. The table is pushed in through installPermissionTable and held in s_permissions, so permissionDic is only as good as whatever was installed. It also appears to be read up front even though most commands never look a permission up. I want permissionDic to read on first use once initToolPath has marked the paths ready; resetPermissionTable replaces the install step. readPermissionTable takes an optional problem string, and takePermissionCatalogueProblem returns the reason exactly once.

Decoding goes through QString::fromUtf8, so a bad byte becomes U+FFFD in its own record. An empty list counts as readable and reports no problem. A missing file gets its own message that names the resource folder. Tests must pin several things. The "not utf-8" broken case has to go and be replaced by a stray-byte test. Broken files should give reasons that start with the path. The file should be read lazily, and the problem should be reported only once. The text output probably also needs escaping of terminal control characters.